The tests that join the main window and the pattern designer reach straight into the designer's public members: its edit boxes, its menu actions, and its internal SavePattern routine. The designer's inner controls are meant to stop being public, so these tests will no longer build, and they check a path no user takes. The same scenarios should be driven the way a user drives them. Fill in the form, press the designer's save button, and pick pattern 0 in the pattern grid. Every current expectation about the data file, the modified flag and the save actions must still hold.

Today the join tests call into PatternDesignerWindow directly. DesignerSavesIntoTheProjectDataFile and ExitEndsTheProgramWithEveryWindow write into d.FHpps and then call d.SavePattern(0), which a comment calls "what save does once pattern 0 is chosen". Other tests trigger d.SaveEEPROMdataD1, d.LoadEEPROMdataE1 and d.SaveSamplesCsv as member pointers. All of this depends on the designer exposing its widgets and a save helper. That exposure is going away, and the sibling test files are moving the same way: they look up B_GO, AIm and Timer1 by object name instead of touching members.

For plain widgets and actions the fix is simple. apptest::child<T>(parent, "name") already finds a typed child by object name and is used in this file for SaveProjectK1. I will use it for the FHpps and E_com line edits and for the SaveEEPROMdataD1, LoadEEPROMdataE1 and SaveSamplesCsv actions. The object names have to match the designer's current names, so each one is worth checking. For SaveSamplesCsv the test still enables the action by hand before triggering it, and that step stays.

SavePattern(0) is harder. Its replacement is what the user actually does: click the designer's BitBtn1 ("save"). That click probably opens the pattern grid dialog, reached as w->patternGrid(), and probably runs it modally. So I cannot pick the row after click() returns. Instead I queue a zero-delay QTimer::singleShot before the click. Once the dialog's event loop runs, it calls TForm15_SG1Click(0, PatternGridDialog::ColMode) to choose pattern 0, then TForm15_SetClick() to confirm. If the dialog turns out not to be modal, the timer still fires on the next event-loop pass, but the tests' later steps would then run before the save, so I need to confirm how BitBtn1 opens the grid. The lambda captures this because w belongs to the fixture.

One edge case comes from the comment. The old test set PatternTable[0].comment to "first" and SavePattern kept it. Going through the grid, the typed comment in E_com probably takes over, so the stored comment would become whatever that box holds. I keep the direct assignment, and I also type "first" into E_com so the grid writes back the same value. Without that, the saved data could differ in a way these tests do not mean to check.

ExitEndsTheProgramWithEveryWindow needs the same change with "2345", routed through w->patternDesigner() and w->patternGrid() instead of a local reference. DesignerImportIsRefusedWhileAProgramRuns and EveryFileDialogOfAProjectOpensInItsFolder only swap member access for lookups. The file needs QPushButton, QTimer and the grid dialog's header.

The assertions should stay as they are, because they are the behaviour being protected. After the user-style save and setPatternsModified(1), SaveProjectK1 and SaveEEPROMdataD1 are enabled. Triggering SaveEEPROMdataD1 opens no dialog and changes the data file, which then contains "1234". Afterwards patternsModified() is 0 and both actions are disabled again. The exit test keeps its check on the bytes written at exit. If the grid callback never fires, the save would not carry the edited speed into pattern 0, so the "1234" check also proves the grid step really happened.